The program's dialogs, and any application window other than the main one, are always-on-top windows. They float above every other program on the desktop, not just above the window they came from, and they do not minimise with it. Each should stay above only the window it was opened from and go with that window, except a notice meant to stay visible while the main window is minimised.

Some related gaps:
- Pressing a form's button again while its dialog is open only moves the focus. It should bring the dialog back, restored if minimised and raised.
- Esc should close ordinary windows that opt in, just as their close box does.
- Each window needs a way to save its data without asking when the session ends and nobody can answer.

Today CAIXADIALOGO::Cria builds every form from Qt::Window with a title hint. For the default kind and for kind 2 (the resizable one) it also adds Qt::WindowStaysOnTopHint. JANELAAPLICATIVO::Cria does the same for any window that is not the principal one. That hint is global: the window stays above every application, not only above the one it belongs to. That is why a print-menu form left open while the examiner works in the main window covers other programs too. JANELA already has the machinery for the right behaviour. escolheBase picks a base window, and aplicaBase creates the native window and sets its transient parent to the base's window. So I can rely on the window system's own owner relation instead of the global hint.

For CAIXADIALOGO I switch the base flag to Qt::Dialog and drop the stays-on-top hint in both branches. The close, system-menu, minimise and maximise hints stay as they are, and kind 3 remains caption-only. For secondary application windows I add Qt::Dialog in place of the hint. Nothing on the principal path seems to call escolheBase and aplicaBase, so JANELAAPLICATIVO::Abre now calls them for non-principal windows after InicPosTam, and only if the window was not finalised there. Raising the windows manually, or toggling the hint on focus changes, would be the obvious alternative. I reject it because that fights the window manager and still leaves minimising with the owner unsolved.

Some windows must not follow their owner, such as a notice that should remain while the main window is minimised. FicaIndependente marks the window and rewrites its flags from Dialog to Window. aplicaBase then returns early for it. Changing flags on a shown QWidget hides it, so the method has to be called before the first show, and the header comment says so.

Several call sites repeat the same "bring it back" code: unminimise, raise, activate, then RecebeFoco. Others call only RecebeFoco, which leaves a minimised dialog minimised. I move this into JANELA::Traz and have those callers use it, which fixes the ones that only called RecebeFoco. Traz guards against a null form.

Two smaller needs fit the same area. In FormaC3::keyPressEvent, Esc with no modifiers now closes a window that sets lEscFecha and is not finalised. It goes through close() rather than lFim, so the may-close block still decides, as with the close box. Dialogs keep their existing Enter/Esc handling before this point. For an unattended end of the program, each window gets an optional bSalvaSemUsuario block. SalvaSemUsuario runs the owned windows' blocks from the last opened back to the first, then the window's own. It iterates over a copy of aoJanela, since a block might close a window and shrink the vector mid-loop. The code that reacts to the session ending probably still needs a look to see where to call it.

The existing file-dialog test asserted the stays-on-top flag. It should now assert that the print-menu form is a Qt::Dialog with a native window whose transient parent is the main window's. The file dialogs of the text export and the backup must still come above that form. Further tests worth adding: Traz restores a minimised dialog, Esc closes an opted-in window only through its may-close block, and an independent window has no transient parent.